In the Function Drawer dialog, the SlowMotion speed button shows only a tooltip and no picture. It should display its slow-motion bitmap like the other glyph buttons do. The bitmap ships in the Draw resources, which are built into a static library and are not available unless registered first.

Right now BuildComponents places SpeedButton1 with a "SlowMotion" tooltip and an OnClick handler, but it never sets its glyph, so the button draws empty. The bitmap belongs in the Draw resource collection under the ":/drawer/" prefix. Because that collection is compiled into a static library, Qt does not register it automatically. Loading ":/drawer/SlowMotion.bmp" before registration would quietly give a null QImage.

I'll register the resources once, at the very start of the TForm1 constructor, so they exist before BuildComponents runs. Then I'll assign the glyph from the resource path. Q_INIT_RESOURCE has to be called outside any namespace, so I'll wrap it in a small file-static helper above namespace numora and call that helper from the constructor. The .qrc file and the build setup need a check that the file is really listed under the "drawer" prefix. A test should build the dialog and confirm that SpeedButton1's glyph is not null.